The search window can find matches and count them in every section, but it cannot replace them. A writer who wants to change a word or a marker across the whole document has to edit each section by hand. I want a replace option in the search window that replaces across the document, with a preview where the writer can pick which changes to apply. When a replacement creates or removes a section marker line, the section list has to be cut again. A whole-document replace is risky, so it must be possible to undo it in one step, including from the main window's menu.

Today the search window has a search field, two buttons and the result list, which starts at kListTop and fills the rest of the window. The section list window's menu bar has three menus: " File ", " View " and "Panels". There is no Edit menu, and nothing can put back a change made to many sections at once. The new replace panel sits in the search window, hidden until it is toggled, and it carries a preview step. Beyond the panel itself, two things need wiring. The section list has to rebuild when markers change, and the undo has to be reachable from the main window.

For the rebuild I can reuse MFReloadClick. It already calls ReloadSections and then LayoutPanels, so the cut-and-layout logic stays in one place. In SetForms I hand it to the panel as a callback, the same way mergeReportWindow gets onShowSection. For undo I add an " Edit " menu between File and View with one item, MEUndoReplaceAll, disabled at first. I connect the panel's undoChanged signal to the action's setEnabled so the item's state always follows the panel. I don't want the section list window tracking that state separately. Its click handler just forwards to the panel's UndoReplaceAllClick.

Adding the menu shifts every later menu by one position. The existing menu test checks three menus at fixed positions, so it now has to expect four, in the order File, Edit, View, Panels. The test should also check that the undo item's text is "Undo Replace All" and that it starts disabled.

The main new test covers the hard case, where a replacement turns an ordinary line into a marker. The document is "top", "(S) Chapter", "text", "[S] One", which cuts into two slots. Replacing "(S)" with "[S]" with match case on makes "(S) Chapter" a marker line. The preview runs through a hook that plans the changes and checks the first row, standing in for the writer ticking the row that creates a marker. After Replace All, the list should hold three entries and LastSection should be 2. Slot 1 should be "[S] Chapter\r\ntext\r\n", the document should be Modified, and the undo item should be enabled.

Triggering the menu item then has to restore all of it. The list goes back to two entries and LastSection back to 1. Slot 0 holds the original top text with "(S) Chapter", slot 1 is "[S] One\r\n", and the undo item is disabled again. This proves that undo also undoes the re-cut, not just the text inside the slots. The test needs the ReplacePanel and ReplacePreview headers, plus QTreeWidget for the preview rows. I'm also adding the QCheckBox include, probably for the panel's option boxes.